Each synchronize of the graph view plans its reload from scratch. It allocates a fresh plan and fresh working vectors for the walked nodes, the moved flags and the extra identifiers. The branch-layer pass also builds a fresh identifier list every time. On a large graph this happens on every command, such as adding a child with Tab and then naming it. These allocations add to the cost of the paints that follow. The work should reuse its storage between reloads and produce the same plan as before.

Today planReload builds a new ReloadPlan on every call. It also fills local std::vector buffers named walked, walkedMoved and extra, and then runs extra through sortedCopy, which takes the vector by value and returns a new one. updateBranchLayers builds its own visitedUIDs vector and reserves space for it each time. None of this storage outlives the call, so every reload allocates again in proportion to what it visits. I want these buffers to live in GraphViewIndex, so they keep their capacity from one reload to the next. planReload starts from index.sparePlan and calls reset() on it. synchronize hands the finished plan back to sparePlan after rememberShown. The working vectors become references into the index that are cleared first. extra is sorted and deduplicated in place with sort and unique, instead of going through sortedCopy. This assumes sortedCopy does the same sort and dedup, which I still need to confirm.

The risk is stale state. reset() has to clear every field of the plan, including visit and full. Every borrowed vector must be cleared before use. planReload and updateBranchLayers must never run re-entrantly, and I should check that no caller holds the plan after synchronize gives it back. The reach and waited sets stay local for now. Tests should confirm that repeated synchronizes give the same plans as before. A benchmark that repaints after a new child was added should show the effect.